The virtual Modbus converter can't yet act as a gateway whose target device is silent. It also can't split a register list into the runs one request reads or writes. Testers want both, so they can exercise gateway errors and line-accurate request planning against the simulator.

The header lists exception codes only up to SlaveDeviceFailure, 0x04. The converter's settings are gaining a gateway-exceptions option, where TCP requests for other units get an exception instead of silence. For that I need code 0x0B, the "gateway target device failed to respond" exception, in the same enum as the others. That way the exception fault and the log text can name it. The line-rate pacing and request planning also need to know how a read or write list breaks into requests. A read holds at most 125 registers and a write at most 123. So I declare a small block struct with a first address and a count, plus a function that takes the map rows and a maximum run length.

In the implementation I collect the row addresses, sort them and remove duplicates, then grow the last block while the next address follows on and the count is below `most`. Tests should pin down a few cases. A duplicate address counts once. A gap starts a new block. A run longer than `most` splits at exactly `most`. An empty row list gives no blocks.